In the mapping dialog, a character code typed for a cmap subtable is silently cut down to the largest code that subtable can hold. Switching subtables also quietly rewrites the code already typed. As a result, a user who types a code too large for, say, a format 4 subtable ends up mapping a different character than intended. The dialog should keep the number exactly as typed. A code the chosen subtable cannot hold should be refused with a clear error when the user adds it.

Today TMappingDlg::CodeEdited passes MaxCode() as the ceiling to ParseCodeText. MaxCode looks up the current subtable and asks MaxCodeOf, falling back to 0xFFFF when there is no cmap or no valid row. Whatever the user types is therefore limited by that ceiling before it ever reaches FValue, probably held at the maximum. The currentRowChanged handler does the same thing after the fact: it sets FValue to min(FValue, MaxCode()) and calls RewriteCode, so the field changes under the user just because they picked another subtable. In both cases the mapping that gets added can differ from the one the user asked for, and nothing tells them.

My plan is to read the code whole in CodeEdited, with std::numeric_limits<uint32_t>::max() as the only limit, which is why I need <limits>. The subtable switch should then only refill the mappings, and MaxCode can go away along with its declaration in the header. The check moves to the point where a code is added. The shared add path, AddCodeWithQuestions, should call a new helper, CodeRefusal, and show its error message when the subtable's MaxCodeOf is below the code. That keeps one rule and one message for this dialog and the glyph properties form, whose spin box should likewise stop clamping. Tests should check that a code above 0xFFFF typed for a format 4 subtable is refused and leaves the cmap unchanged, and that switching subtables no longer alters the typed code.